A few spots in the headers don't match the project's formatting style. The trailing comment on zMin in PreparedFace is misaligned, and the solidsDisjoint declaration is wrapped although it fits on one line. Both should be brought into line so a formatter pass leaves them unchanged and reviews stay free of whitespace churn.

Two spots in this header stray from what the formatter would produce. In PreparedFace, the comment after zMin has extra spaces before it, while the comment after finite is aligned differently. The declaration of solidsDisjoint, with its default aVerticesOutside = false, is broken across two lines even though it fits within the line limit. Another header has the same kind of drift in the trailing comments of TurnedShape, so the fix there goes with this one, and probably a check of the other headers too.

I am only changing whitespace. Field order, defaults, the signature and the comments stay exactly as they are, so no behaviour or ABI changes and no new test is needed. The check that matters is that the formatter reports nothing for these files afterwards and that everything still builds.